When a panel is renamed, the name box opens empty, so the user must retype the whole name even to change one letter, and pressing Return straight away does not keep the name. The box should open on the current name with all of it selected: typing replaces it, and Return keeps it unchanged. This should be covered by tests, including one for renaming a module by double-clicking its title. The editor tests should also share one way of answering a name box instead of repeating that logic in several places.

Right now `CPanel::Rename` starts from an empty `std::string name` before calling `AskPanelName`, so the box has nothing to show. Starting from `GetName()` makes the box open on the panel's own name. I still need to check that the module rename path does the same, because the new double-click test expects the box to show "Constant1".

On the test side, the name-prompt fixture has its own `Answer`, which sets `operate` to a lambda guarded by a member `answered_` flag. It records the edit text into `shown`, types the characters, then presses and releases the final key. The length test builds almost the same lambda inline with a local `answered`. A module test would need a third copy. Instead, I'll put one `AnswerNameBox` on `EditorTest`, with an optional `std::string* shown` for the text the box showed before typing. The once-only flag lives in a `shared_ptr` captured by the lambda. A member flag on the base would be shared by every call, and a local would dangle. With a fresh flag on each call, every call re-arms the operator for exactly one box, just as resetting `answered_` did before. Windows that are not a `CNameDialog` still return false. The old `Answer` stays as a one-line wrapper that passes `&shown`, so its callers do not change, and the private flag goes away.

The module test should pin down three things: `shown` equals the existing name, an empty entry followed by Return keeps the name, and typed text replaces it. The `shown` string should start with a sentinel value, so that a box that never opens fails the test clearly.